Batched triangle setup is slower than it should be. Queued triangles are stored as whole vertices, and the setup is then handed a table of pointers into them. The vector lanes therefore gather each value one vertex at a time. Setup should read the corners directly, laid out the way the lanes load them. The results must stay bit-for-bit identical to setting up each triangle alone.

Today the board queues culled triangles as GrVertex triples. DrawQueuedTriangles builds a kSetupBatch-by-3 array of pointers into that queue and passes it to SetUpTriangles, which forwards it to SetupTriangles. SetupBatch keeps the pointer table for its later Write calls. The lanes then have to pull x, y and each plane's value across separate vertices. I want the queue itself to be the structure setup reads: one row per value and per corner, with triangles side by side, so that a single vector load fetches a value for every lane. Keeping the pointer table and only transposing inside setup would still cost a gather on every batch.

The declaration here takes a const TriangleCorners& in place of the pointer table. The comment changes to say that the first `count` triangles of `corners` are prepared, because the holder has room for more than it uses. The old line "The batch holds count at most kSetupBatch" is dropped. The queue, the test and the definition all change along with it. When the target is empty, the definition probably just sets count to 0 and goes on. Tests should still check that batch.ok and the written setups match SetupTriangle exactly.